Data and structure sync currently build their SQL as if both sides were MySQL, with backquoted names, MySQL string escapes and HEX reads. Comparing or syncing rows against PostgreSQL or SQLite therefore yields SQL those servers reject. Sync should write SQL in each side's own dialect.

Today the data comparison keeps its own helpers: Q backquotes names, Quoted escapes literals, HexLiteral writes X'…', and a Side carries a bare mysql flag. The structure comparison has its own Q and a MySQL-only Literal. None of this fits PostgreSQL, which wants double-quoted names, decode or bytea for bytes, and a trigger drop that names its table. Rather than add more flags for each engine, I'll ask the driver's Dialect for these forms. The base Dialect gets the standard defaults: BytesLiteral writes X'…' with uppercase hex digits, TextOfColumn is CAST(… AS TEXT), and HexOfColumn is HEX(…) guarded so that NULL stays NULL. ByteOrder is COLLATE BINARY, and DropTriggerSQL is DROP TRIGGER IF EXISTS with the qualified name.

PostgreSQL overrides all of these but TextOfColumn. MySQL probably needs CAST AS CHAR and BINARY ordering, and that still needs a look. Callers now throw when a driver has no SQL dialect. HexLiteral decodes hex into bytes before handing them to BytesLiteral. Its odd-length case, a BIT value with no leading zero, has to keep its first nibble as a byte of its own. Tests should pin the empty input as X'', bytes of 0x00 and 0xFF, NULL through HexOfColumn, and the odd-digit case.